Several places in the native extension each build Python's OSError by hand. Each one repeats the strerror lookup and the builtins.OSError call to get the "[Errno N] ...: 'name'" text or exception. The copies can drift apart. Each site should produce the same Python-native OSError, from one shared place.

Today native_error_text in this file checks whether the exception is a qn::OsError. If so, it imports builtins.OSError, calls it with the error number, std::strerror of that number and the path passed through fs_text, and returns str() of the result. The same three-argument construction appears in the packer's failure_text, in the module's exception translator and in run_rsync's spawn failure. That is four copies of one idea, and each must remember the strerror text, and three of them the fs_text decoding. The duplication itself is the problem.

I'll add one os_error(error_number, filename) helper next to message_map and concat in the shared module, declared in the header. It returns the OSError object, not its str(). The translator needs the instance so it can raise the right subclass, such as FileNotFoundError. The string callers just wrap it in py::str. Callers still pass fs_text themselves, and run_rsync passes its own program or an empty str. With strerror moved out, this file and the packer file no longer need <cstring>. A test should pin down that a missing path still gives "[Errno 2] No such file or directory: 'name'" with the name in repr form, including an undecodable name kept through surrogateescape.